When the terminal hangs up while the end-of-run box is waiting for an answer, the console still tries to draw to the gone terminal and fails with an output error. It should close quietly instead: nothing written after the hang-up, the terminal restored, no error raised.

Today `TerminalConsole::next_key` returns any key it already has. Otherwise it calls `show_pending()` before it checks `input_ended_`. Once the input has ended, the loop can therefore still push a redraw to the device. After a real hang-up that write fails, and the `OutputError` escapes from `end_of_run`. I could catch the error around the box, but then every future caller would need the same guard. It is simpler never to draw for input that cannot come. So I move the `input_ended_` check ahead of `show_pending()`. Keys already decoded are still returned first, and `std::nullopt` lets the caller decide how to close.

To test this, `FakeDevice` needs `hang_up()`. It queues an end-of-input event, and once that event is read every later write throws. The test opens the box and moves the focus to Yes with a right arrow, then hangs up. It checks that `end_of_run` does not throw, that the device is restored, and that "> Yes <" from before the hang-up is still on the screen.